When group learning runs with concurrent workers, the calling thread must leave its part of the rule ids once `GroupLearning::start` is done. Today this only happens when the function reaches its very end. An early return, such as for an empty event set, or any other early exit leaves the thread in its part, which can corrupt rule numbering later.

At present `GroupLearning::start` leaves the rule id part only in its last statement, and only when `workers.concurrent()` and `inRuleIdPart()` both hold. The function returns early when `events.empty()`, and it may exit early in other places in the long body, for example through an exception. On those paths the thread stays inside its part of the rule ids. Whatever the thread does next with rule ids then happens in the wrong context. The cleanup is tied to a single exit point when it should hold on every exit.

I want a small scoped guard, in the style of the existing `RuleIdsInPart` class. It takes the concurrency flag when it is built and, when it is destroyed, calls `leaveRuleIdPart()` if that flag is set and `inRuleIdPart()` is still true. Checking `inRuleIdPart()` at destruction keeps it harmless if the thread never entered a part or already left one. I create the guard before the empty-events return and drop the trailing call. I make it non-copyable so it can't leave twice. A test should call `start` with an empty event set and concurrent workers, then assert that `inRuleIdPart()` is false afterwards. A second test should check the same after a normal run.